The fuzz entry point's embedded bitmap byte table is laid out by hand, so the file does not match what the project's code formatter produces. Every formatter run or format check flags it, which adds noise to unrelated work. Bring the table into the formatter's layout while keeping the bytes, their order and the harness's behaviour exactly the same.

In `LLVMFuzzerTestOneInput`, a static `member` array holds a small BMP (it starts with 'B', 'M') that goes to `doc.engine()->cast->SetMember` along with `sizeof member`. It is written as 14 values on the first row and 16 on each row after that, without column alignment. The formatter wants a different wrap, 16 values per row with the columns padded so they line up, so the file keeps coming up as unformatted. Nothing is wrong with how it behaves. This is only a layout problem.

I am accepting the formatter's layout instead of adding a format-off guard around the table. A guard would keep the hand layout, but it would also exempt the table from future formatting for good, and the aligned grid reads fine. The main risk is dropping or moving a byte while re-wrapping. I check that the sequence is unchanged: the 62-byte total, the 54 offset, the 40 header size, the 2×1 size, the 24 bpp, the 8 image-size field, and the two 255 bytes near the end with 19 zeros before them. `sizeof member` must still come out the same. No other code needs to change, and there is no new behaviour to test. Running the formatter on this file afterwards should leave it untouched.